Saving a grid rewrites the records behind it, and any field that holds a blob, or text that is not valid UTF-8, is damaged along the way. Today the statement layer reads every such value as UTF-8 text, so the invalid bytes turn into replacement characters. When the record is written back, a blob comes back as text with different bytes. Kept fields and columns a file has added to a program table should come back byte for byte, keeping their storage class. Displayed values should still read as text, and ordinary values should behave as they do now.

Right now `Statement::value` handles integers and floats. Everything else goes through the default branch, which calls `sqlite3_column_text` and decodes the result with `QString::fromUtf8`. That includes blobs. `Statement::type` also reports a blob as `Type::Text`. The result is that two kinds of value are lost. A blob turns into a QString, and a text column with invalid UTF-8 gets replacement characters. Nothing downstream can recover the original bytes. On the write side, `bind` only knows about null and the ordinary QVariant types, so there is no way to ask for exact bytes or for a blob binding.

I want to keep `value()` as the display path, so grids and callers that expect a QString still get one. For exact reads I'll add a separate `exactValue(column)`. For integers, floats, nulls and valid UTF-8 text it returns exactly what `value()` returns. For a blob, or for text whose bytes fail `isValidUtf8`, it returns a `StoredBytes` holding the raw bytes and a flag saying whether they were a blob. `bind` then checks for that wrapper before the null check. It calls `sqlite3_bind_blob` or `sqlite3_bind_text` with the bytes and `SQLITE_TRANSIENT`, so the storage class written matches the one read. I considered making `value()` return a QByteArray for blobs, but callers treat `value()` as text, and fingerprints built from `ValueText` would change for every blob. A separate exact path keeps the display behaviour stable while the rewrite code in the other files switches to `ExactValue` where it copies values.

Blobs should be read with `sqlite3_column_blob` through a new `blobBytes` helper, not with `textBytes`. The default text branch in `value()` should reuse `textBytes` too. There are a few edge cases. A zero-length blob gives a null pointer, so `blobBytes` falls back to an empty string, the same way `textBytes` does. Both helpers read the size from `sqlite3_column_bytes` after fetching the pointer, so the length matches the representation that was fetched. Blob data containing NUL bytes must go through with the explicit size, never as a C string. `type()` needs a `Blob` case so the recordset loader can keep blobs as byte cells. That probably means the `Type` enum in the header gains `Blob`, and `StoredBytes` needs to be registered as a metatype with an `IsStoredBytes` check.

A test should write a blob with embedded NULs and bytes that are invalid UTF-8, read it back with `exactValue`, bind it again, and check that `typeof()` is still blob with identical bytes. The same round trip should hold for invalid UTF-8 stored as text. Valid text, integers, floats and null should come back from `exactValue` unchanged as ordinary QVariants. An empty blob should also survive the round trip.